The formatter explodes our dense data tables into one entry per line. The kRanges table of per-key limits (length, width, wheel masses, speed and steering limits, slip, ERP/CFM, wheel offsets, hinge suspension) runs to one row per key, so related keys that belong together are hard to scan and compare. We want these tables laid out compactly in grouped rows that stay that way when the formatter runs. Only the layout changes, not any value.

Right now kRanges lists each KeyRange, a key name with a lower and upper bound, on its own line. That is how clang-format lays out a braced initializer list that does not fit on one line, so any hand-grouping I do gets undone the next time the formatter runs. The table is not wrong. It is just long, and the natural groups are hard to see: length/width/height, the two masses, the three wheel offsets per axle, and the erp/cfm pairs. rangeOf looks entries up by key, so their order and grouping have no effect on behaviour.

I could give up and accept the one-per-line layout. I could also try to steer clang-format with trailing commas or config options, but those would change formatting for the whole project. Wrapping just this table in clang-format off/on comments keeps the exemption local. The same approach is being applied to the engine character tables, the player control table, and the test case tables in other files, so it stays consistent. I will place the off/on markers inside the braces, so the declaration line itself stays formatted. I will group three per row and align the columns by hand. soft_erp/soft_cfm and the hinge suspension pair stay as pairs.

The main risk is a typo while retyping the entries. I need to check that all 22 keys survive with identical bounds, including the 0.01f and 0.001f lower limits. A test should pin rangeOf results for a sample of keys from each row, especially the first and last entries, so that a dropped or altered entry shows up.